Our forms still build their menu bars, pop-up menus, menu items, picture-only buttons and progress bars by hand, each in its own way. The results drift apart. Some top-level menus get no object name, so code and tests that look menus up by name cannot find them. One form's menu bar does not turn off the native menu bar. Keyboard shortcuts are set up differently from form to form. Buttons that show only a picture have no accessible name. I want the shared UI builder to make these controls the same way every time. A menu should be impossible to create without a name, and a picture-only button should be called by its hint.

Right now the builder covers panels, plain buttons, speed buttons, group boxes, separators and a few other controls. Menus are left to each form. TFormMmasta keeps a local lambda that adds an action, names it and connects a member handler. It adds its top-level menus through MainMenu1->addMenu with no name at all, and it sets the Ctrl+B shortcut on N_back by hand. TFormMain builds QMenu objects itself, names them, adds them, then names the returned action afterwards. TFormTarget has yet another local lambda. These are three copies of the same job, and they differ in small ways. Native menu bar is switched off in two forms but not in TFormMmasta, and only some copies name the menu's own action.

I'll give the builder a MenuBar, a PopupMenu, two Menu overloads (one under a bar, one under another menu), an Action and a MenuSeparator. A form-level lambda can't enforce anything across forms, and the point is that every menu comes out the same. Any control found by name has to have one, so MenuBar, PopupMenu, Menu and Action throw std::invalid_argument on an empty name. An anonymous menu is a programming mistake, and I'd rather it fail loudly during construction than fail a lookup later. Separators are different: nobody looks them up, so their name stays optional and is only set when given. For menus I set the name on both the QMenu and its menuAction(). That lets TFormMain drop its trailing setObjectName and store menu->menuAction() directly, with the same name it set before.

Action connects the handler with parent_ as the context object, so the connection dies with the form. A handler is optional, because TFormMain creates most of its items bare and wires them elsewhere. When a shortcut is given, I also add the action to parent_->window(). That should keep the shortcut live whether or not the menu is open, instead of relying on whatever each form did before. MenuBar always turns off the native menu bar. It only applies the geometry when the rectangle is valid, because TFormMain sizes its bar from sizeHint() and passes none.

For picture buttons, GlyphButton and GlyphSpeedButton reuse Button and SpeedButton with an empty caption, then set the icon. They set the icon size only when the given size is valid, and they copy the tooltip into the accessible name when there is no text. SpeedButton itself also gets that fallback, because forms sometimes make a caption-less speed button and add a picture later. An edge case: if the look carries no hint, the accessible name simply ends up empty. ProgressBar goes through the same place helper with a default look. It sets the range from 0 to the given maximum, starts at 0 and hides the text.

The header has to declare all of this with defaults that match the call sites. MenuBar with only a name needs an invalid default QRect. Action with three arguments needs an empty handler and an empty key sequence. MenuSeparator needs an empty default name. The three forms then move to the builder. TFormMmasta's top menus now need names, so I'll give them MenuRun and MenuView. The mouse-move event filters those forms drop belong to a separate routing helper and need their own look.

Tests should cover these points:
- every name-requiring call throws on an empty name;
- a built menu and its menuAction carry the same name;
- an unnamed separator stays unnamed;
- an action with a shortcut appears in the window's action list, and its handler runs on trigger;
- a menu bar is non-native and keeps its default geometry when given none;
- a caption-less glyph button reports its tooltip as its accessible name, and an invalid glyph size leaves the default icon size alone;
- a progress bar has the requested range, value 0 and no text.